The main window picks up its collaborators piecemeal: a restart service in the constructor, then setters called after construction for the process service, the executable finder, the word converter, the print service and the printer page. Tests have to start the frame and then patch it, and a half-wired window can run with defaults. The window should receive all of its services up front, complete and checked, so nothing needs replacing afterwards.

Today frmMain keeps its own m_findExecutable, set through setExecutableFinder, and the mail commands in this file build MailCommands from it. Command1_Click copies the same member into the web composer's services. Elsewhere, desktopOpener lazily creates a SystemDesktopOpener, and the print service and printer page have their own setters. Tests call start() and then setProcessService and setExecutableFinder, so between construction and those calls the window is wired to whatever defaults it had. I want one services bundle handed to the constructor and stored as m_services. The constructor asserts that the processes, desktop, word, printer, printerPage, restart, findExecutable and installedFaces entries are all present, instead of falling back lazily.

In this file that means the three mail menu handlers and Command1_Click read m_services.findExecutable. Their behaviour is unchanged apart from where the finder comes from. The header loses setExecutableFinder and the printer setters, and the lazy desktopOpener body goes away. How processService and desktopOpener are provided now still needs a look. The tests have to fill m_services before start(). For mail, that means the fake process service, a finder that can report "not installed" through a flag that the test flips mid-case, and a FakeWord. The tests should pin down that missing mail programs still produce "The Mail Program Could Not Be Found !" and that the recorded process starts carry the expected arguments.